The score report struct, the printable report window with a caption and text lines, is defined in this summary header, and the score window struct sits in another header. Both describe classroom window state. They should live in one shared place, so every part of the lab that shows or reads score windows uses the same definitions.

Today this header defines ScoreReport, the printable report TForm4. It holds a caption defaulting to "测验成绩统计", a vector of lines, and a visible flag. A sibling header defines ScoreWindow for TForm99 the same way. That struct has exercise, scores and reasons panes, a total, a complete flag and visibility. Each is private to its own header, so any code that needs both window states must pull in two unrelated headers, or copy the structs.

I plan to move ScoreReport into a shared lab/classroom_state.h and include it here. The SummaryResult code and other users keep seeing the type under the same name in namespace parlek, so no callers need to change. I move the struct rather than re-declare it, since two definitions would break the one-definition rule. Still to check: that the new header defines ScoreReport and ScoreWindow with identical members and defaults, and that it does not include these headers back, which would create a cycle. A test should pin the default caption, the empty lines and visible == false, and should build the summary code unchanged.